Every write of a day uses the same temporary name, "<day>.writing". Two writers of the same day, whether in one process or several, therefore collide on that file. A leftover from a killed writer is also only cleaned up when that day is written again. Each writer needs its own temporary file so concurrent writes cannot clobber each other. Leftovers should be cleaned up safely without touching a live writer's file.

Today write_day derives its temporary path by replacing the target's extension with "writing" and hands that fixed path to TemporaryFile::create. Every writer of a day names the same file, so one writer's temporary can be replaced under another, and a killed writer's file lingers until the next write of that day. The jsonfile saver has the same pattern with "saving". I am moving the naming into TemporaryFile::create: it takes the target and an extension and picks a per-writer name, "<YYYYMMDD>.<16 hex digits>.writing". The caller then reads the chosen path back from file->path(). Because the name is generated, create's error now carries the path along with the errno, and I report StoreError::io from that.

Leftovers are no longer overwritten by the next write. Listing the day's folder sweeps a temporary matching the naming once it is old and unheld, and leaves a live writer's file alone. Tests should pin down several things. After a successful write, no temporaries remain in the folder. Stray files, in either naming, survive a write and still don't affect open. Error JSON should be compared with the random token masked.